Opening a large schedule file is slow and memory-hungry. The store expands every occurrence of every line (up to the store's occurrence limit) into a sorted day index before the calendar can paint. Any start or alarm lookup, and every single added line, then expands and sorts or merges the whole start and alarm indexes. Yet painting a month only needs that month's days. Loading should cost roughly in proportion to the lines, not their occurrences. Lookups must give exactly the same answers as now, including the later-added-first order and the limit cutting lines in file order.

Today `LoadSchedules` walks every line's occurrences twice. The first pass counts them so that the day vector can be reserved once, and the second pass pushes one `IndexPair` per day. The batch is then reversed and stable-sorted by key so that later additions come first, and swapped into `day_`. The lines are also kept in `pending_`. The first call to `ScheduleAt`, `AlarmAt`, `memoryBytes` or `ExpandOccurrences` runs `ensureTimeIndexes`, which walks everything a third time to build `start_` and `alarm_`. `ExpandOccurrences` then `std::merge`s a one-line batch into each of the three full vectors, copying them whole. With the limit at four million occurrences, all of this runs before the first paint and on every addition.

What the work really needs per line is smaller: its fields, its id, and how many of its occurrences the limit lets in. I plan to keep that as an expanded line. It holds a count taken with a fast skip over the occurrence days, asking for one more than the room left, so that a cut is detected without walking further. I would then build an index for a single year only when a lookup first lands in that year. For start and alarm keys, a line's key is its day moved by a whole number of days plus a fixed hhnn. So one year can be filled by a counting sort over the year's days, with no comparison sort and no growth. I order the lines by time of day, latest first and stable among equal times, and fill each day from its end backwards. That gives ascending times within a day, with the line added last first among equal keys. `dayIndex`, `startIndex` and `alarmIndex` still need every year, so they build a whole index lazily through the old reverse-then-stable-sort. `ExpandOccurrences` just adds the line and drops all built indexes. Keeping a merge-based update per year is possible, but rebuilding one year on demand is cheap and much simpler.

Month-end kinds are the exception. They step back off holidays, and the holiday test can change later. I store their days at add time and bisect them per year. That freezes the holiday answer at load or add time, and the `setHolidayTest` comment has to say so. For the other kinds, the holidays play no part, so iterating with an empty test is fine.

Edge cases need care. Alarms can reach back days or a year or more (an alarm of 600000 minutes). The shift and time of day must use floor division so that negative minutes land on the previous day. The year of a lookup key also comes from floor division by 10000 or 100000000. When a year is built, the range asked of each line is the year's days minus its shift. Dates near 1899-12-30 give negative day numbers and must still work. `forEachDay` must never yield beyond a line's counted occurrences. The whole-index build passes huge bounds, halved to avoid overflow when the shift is added.

`clear` must reset the expanded lines, the count and the built indexes. `memoryBytes` now counts the lines, the month-end vectors and only the indexes built so far, plus a rough overhead per year. The header needs the new members: the year map of optional indexes, the full array, and the declarations. The repetition code probably needs the skip/next day walker, which must agree with `WalkOccurrences`.

Tests should compare the store against a plain map model built from `WalkOccurrences`, with the later line inserted in front. The comparison should use random lines that include month ends, New Year just after midnight, the late-1899 dates and long alarms, and query years in random order, before and after adds. The whole indexes must equal the flattened model, and a cut must be reported when the limit bites. A repetition test should check the new walker against a plainly written day-by-day walk.